The schema check that runs when a database file is opened compiles the same "does this table exist" query again for every expected table. That is wasteful. The check should give the same verdict and messages with less repeated work, since it runs every time a file is opened.

Right now SchemaProblem loops over kTables and, on each pass, calls PrepareNative to build a new TStmtHandle for "SELECT 1 FROM sqlite_master WHERE type='table' AND name=?1". It then binds the table name, steps once, and returns "数据库缺少数据表 " plus the name if no row comes back. The SQL text never changes between passes, only the bound parameter does. So compiling the statement again each time is pure overhead, and each handle is probably finalized at the end of its pass.

I'll move the prepare above the loop and reuse one handle. Before each bind I call sqlite3_reset. After a step that returned SQLITE_ROW, the statement has to be reset before it can be stepped with a new binding. Without the reset, the second table would run on the old execution, and its lookup would not reflect the newly bound name. The reset goes at the top of each pass, not after the step, so that the early return on a missing table needs no special handling. Binding with SQLITE_TRANSIENT still makes SQLite copy the name, so the local QByteArray going out of scope causes no trouble.

A test should open a database that has every table and check that no problem is reported, proving the later tables are really checked after the first one matched. It should also check that dropping a table other than the first still produces the missing-table message naming that table.